Several of the model's workflows fall short. A keychain that is locked or cannot answer is treated as empty, so a new signing secret or token can be made and stored over the real one. Demo mode links are signed with one published secret, and the demo can still reach Amazon, Cloudflare, the worker or the keychain. One stray quote in a CSV can spoil an import, and a large import cannot be cancelled. A partly readable library is not explained, and a send cut short by a crash stays "sending". Each of these should behave safely and say what happened.

Today the model's signingSecret() is synchronous. In demo mode it returns the shared demoSigningSecret constant. Otherwise it reads workerSigningSecret from the credential store, and when that read gives nothing or an empty value it makes a random secret and writes it. A store that simply could not answer looks the same as one that holds nothing, so a locked keychain can lead to a fresh secret that replaces the one the deployed worker knows. saveAWSKeys and loadCredentials are also synchronous, and saveAWSKeys reports failure only through sesError. The tests here follow those shapes, and one checks that demo mode hands back the published constant.

I want the keychain calls to become tasks that can tell "unavailable" apart from "absent". An unavailable keychain should surface as a KeychainError with one fixed text, and no workflow should make, store or deploy anything new in that case. saveAWSKeys should return whether it stored the keys, so a caller can act on the result and not only read sesError afterwards. I could keep the calls synchronous and add an availability check, but the real system keychain can block on a prompt, so awaiting it is the honest shape. The tests will run these through test::runTask. In the locked-keychain test, signingSecret throws, and deploy, test send, sync and list send each end with the unavailable text as the status. Afterwards no request has gone out, no API token has been stored, and once the keychain answers again the stored secret comes back unchanged.

Demo mode should refuse every real workflow with one refusal text. That covers saving keys, refreshing SES, verifying the domain, deploying, syncing and the test send. Importing a CSV and the simulated list send still run. The test counts network requests plus credential reads and writes and expects zero. The demo's links are signed with a 64-character secret made for that session, and two models get different ones.

Imports move off the interface thread and become tasks. A broken row, such as a quote opened on line 4 that never closes, should cost only that row, and the import result records its line and reason. An import in progress reports its file name, and cancelling it adds nothing and says so. To hold an import open I write into a named pipe created with mkfifo. writeFile also needs to create parent folders, because the new cases write into the library's folder and its sends subfolder.

The library file gets a clearer account of itself. When it cannot be read, or when it holds a misspelt key like "subscriber" where "subscribers" belongs, the status says why and where the file as it was is kept. The kept copy's path starts with the library path plus ".before-". The same message returns on leaving the demo, and the backup keeps the old bytes exactly. The store accessor changes from unreadableBackupPath to backupPath, and this data-driven case replaces the old unreadable-library test.

Deploy now asks for the caller identity first, so the test queues that response and checks that the uploaded settings carry AWS_ACCOUNT_ID. Each sync ends by asking the worker how it is, which moves the request count and the index of the "since=" pull. A crashed send folds its journal in on start and ignores the torn last line. The issue is paused, the library saved and the journal removed. Sending it again when nobody active is left marks it sent and sets sentAt.